The tests for how resource files that failed to load are remembered have gaps. The check that a permission change alone makes a failed file be read again is skipped when the suite runs as root, which is common in containers, so it often never runs. Nothing covers a broken file fixed in place that keeps its old size and modification time. Nothing covers a file that fails just after it was written, when it may be rewritten within the same coarse time stamp. I want tests for all three that run under any user, so that a fixed resource is always picked up.

Today AFileThatFailedIsReadAgainOnlyOnceItChanged writes a bad file, checks that a failed load is not retried, and writes a good one. It counts opens through the watched folder to check that the good file is read. The permission step sits behind `!ScratchHome::RunningAsRoot()`, because root ignores file modes: `chmod(path, 0)` would not make the load fail, so the check would be meaningless. The result is that on root runs the permission step is simply missing.

Instead of skipping it, I want to run that step as a user whom file modes bind. The fixture gets a `NormalUser` member. I hand it the scratch home with `Own(home)` and make it owner of the resources folder and the file with `Chown`. The chmod and load sequence then runs inside `user.Run`. `Run` probably executes the lambda in another process or under another identity, so gtest assertions made inside it may not reach the parent. For that reason the lambda gathers its complaints in a string, and the outside checks that the string is empty. Failures still name the step that went wrong: "loaded while unreadable" or "not loaded once readable again".

I also want to cover a fix that leaves size and modification time as they were. I restore the bad file with `ReplaceWithOldFile`, confirm the load fails, and record its stat. Then I write the good content and put the old mtime back with `utimensat`, using `UTIME_OMIT` for the access time. That only isolates change time if the bad and good contents are the same length, which the comment claims and which I still need to confirm for each case. If they are, a cache keyed on size and mtime alone would keep the failure, and only a changed ctime reveals the fix. The code under test probably has to compare the change time as well, and I need to look at that.

The second gap is coarse time stamps. A file written just now can be rewritten within the same tick with the same size, leaving every stamp unchanged. So a failure should be kept only once the file has lain unchanged a few seconds. Before that, every call should try the file again. The new test AFailureOfAFileWrittenJustNowIsNotKept writes a damaged PNG, backdates its mtime, clears the open count and makes five calls. Files modified 0 and 2 seconds ago must be opened 5 times. Files modified 10 seconds and an hour ago must be opened once. I leave the exact threshold between 2 and 10 unpinned on purpose, so that scheduling delays do not make the test flaky, while both sides of the rule stay pinned. The resource loader probably needs this age check if it lacks one.

`StderrCapture` keeps the expected decode complaints out of the output. `ASSERT_TRUE(opens.Watching())` makes sure the counts mean something. The new include for NormalUser is the only other change this file needs.